A locate that falls through to a database query over a file whose views or functions run for a very long time cannot be stopped with Escape. When it is stopped, the error is quietly turned into "not found". The user should be able to stop the search and be told plainly that it was stopped.

FindByDatabase builds a SELECT rowid query under a learned fence and steps through it. Any EDBEngineError it catches becomes a plain false return, unless IsLockConflict says it is a lock conflict. The statement is never put under the work watch. Escape therefore does not reach it while it runs. If an interrupt did reach it, the caller would treat it as "no match" and might go on scanning in memory. I mean to call st.Watch(SDBSearchStopped) so that a stopped step raises the search message. I will also rethrow when IsWorkStopped matches the error code, in the same way lock conflicts are already rethrown.

I am using the shared IsWorkStopped helper rather than comparing against SQLITE_INTERRUPT. That keeps this catch consistent with WidenFieldDefs and with SearchThroughDatabase, which also needs to rethrow. CursorPositionsWhere, WriteRow and RemoveRow get watches too: the first with the search message, the other two with the change message. A test should start a locate over a deliberately slow view and set Escape. It should then expect an EDBEngineError carrying SDBSearchStopped, balanced watch begin and end counts, and an unchanged cursor.